The in-process test helpers still read the old shutdown flag on the desktop state. They also bring the program up without finishing startup. Now that the program's on/off state is tracked as a mode, the helpers should read that mode and finish startup the way the real program does. That way, tests that build devices or scenes see the same state as a live run.

Right now BringUpProgramInProcess checks for the shell window and runs StartSettings and StartScene. It stops there, with startup never formally ended. CreateProgramDevice passes g_app.desktop.ShutdownMode as the last field of the device description. The switched-off state now lives in g_app.mode, and other code asks SwitchedOff(g_app.mode). So this helper would read a stale field, or one that no longer exists. I'll include app/mode_changes.h and pass SwitchedOff(g_app.mode) instead. I won't keep a mirrored desktop flag, because two sources of truth would drift.

I'll call EndStartup() right after StartScene succeeds, as the benchmark main does after a successful start. That way the mode moves out of its startup state before tests drive it with ChangeMode. Tests that build on this helper should check that SwitchedOff is false after bring-up. They should also check that a SwitchOff event followed by a SwitchOn event leaves a working device. It still needs a look whether any caller relied on startup staying open.